The rule that picks the Russian word form after a number ("1 сторона, 2 стороны, 5 сторон") is written out twice, once for the fuel counts and once for "значение/значения/значений". Both places should follow one rule, and negative counts should get the right form too.

Right now `Counted` works out its own `tens` and `last` from `n % 100` and `n % 10` and picks one, few or many. `ValuesWord` in the text helpers repeats the same rule over `std::size_t`. Two copies can drift apart. Also, because `%` keeps the sign in C++, `Counted` gives the "many" form for a negative count such as -1 or -21 instead of "one". I'll move the rule into a single function in common/text_case.h that takes the three forms and an `std::int64_t`. It will use the absolute value before the `% 100`, and the ones digit will come from that result. `Counted` then only adds the number and a space, and it needs that include.

`ValuesWord` will call the same function. It passes `n % 100`, cast to `std::int64_t`, so a huge `size_t` can't turn negative in the cast, and the forms stay the same because only the last two digits matter. Tests should cover 1, 2, 4, 5, 11, 12, 14, 20, 21, 22, 25, 101, 111 and 112, plus negatives like -1, -3 and -11. They should also check `ValuesWord` near the top of the `size_t` range.